Choosing TCP or Firebase as the communication channel starts a scan that does nothing: only the serial loop is wired into the scan controller, so the other two return at once and no equipment is polled. Both channels should poll the configured relays, report each completed cycle like the serial scan does, and leave the TCP connection closed once a run ends. Firebase should also show the gateway's heartbeat state in the RVB window and serve a history plot's request for fresh data. Users on network or cloud installations currently have no live supervision.

Today the constructor of ScanControl installs only loops_.serial, wrapping scanSerial(), which builds a Scan_Serial over the supervisor's serial bus. execute_this_fn already calls loops_.tcp and loops_.firebase when they are set, but nothing sets them, so the header's "the others return at once" is exactly what users get. The supervisor-backed adapters Barramento_Supervisor_TCP and Canal_Supervisor_Firebase now exist next to the serial one, forwarding to supervisorio_Modbus, so the missing piece is the glue in this file.

I follow the scanSerial pattern: a scanTCP() and a scanFirebase() that build the adapter on the stack, construct Scan_TCP or Scan_Firebase with log and a Scan_Ativo() predicate, and forward the loop's callbacks to signals. Both forward aoFimDoCiclo to cicloConcluido; Firebase also maps aoEstadoGateway to gatewayFirebase and aoHistorico to historicoFirebase, and takes FlagAtualizaDadosFirebase by reference so a plot's request reaches the next cycle. I assign these lambdas into loops_ rather than hard-coding calls, so a test can still replace a loop. For TCP, when Scan_Eddress_TCP reports failure I only clear Set_Scan_Equipamento; I deliberately do not emit pedeScanStop from there, because the worker's end already stops the scan, and a stop raised from the loop could cancel a newer run already queued behind it.

The close after the TCP loop needs fixing too. It calls Open_Port_TCP(Set_Scan_Equipamento.load()), which reopens the connection whenever the flag is still true after the loop returns; the run is over at that point, so it should always be Open_Port_TCP(false). The Firebase branch should also set Eddress_Show to 1 and print supervisorio_Modbus.describe(), matching the TCP branch's startup trace. Outside this file, the header gains the flag, the two signals and the private methods, and the GUI connects gatewayFirebase to St_Gateway_RVB; where historicoFirebase gets connected still needs a look.

A test with fake transports should pin that selecting TCP or Firebase actually enters the loop, that every finished cycle emits cicloConcluido with its duration, that a failed TCP run clears Set_Scan_Equipamento, that the port always ends closed, and that gateway state and history notifications reach their signals.